The test helpers for the application's SQLite store can list the columns that hold a given text, dump every row, and check whether raw bytes in the store files contain something. They cannot say whether the store file is structurally sound. A test that stops, crashes or corrupts the store mid-write can only check the data it looks at, not whether the pages, indexes and constraints are intact. Tests need a way to ask for everything SQLite's own integrity check reports wrong with the store file, with an empty answer for a sound file, so they can assert soundness directly.

Today `storeColumnsHolding` and `storeRows` each open `applicationStoreFile()` read-only through `sqlite3_open_v2`. On failure they record an `ADD_FAILURE` naming the path, close the handle and return an empty result. Otherwise they set a 1000 ms busy timeout before querying. The two copies of that block are identical. A third reader, one that runs `PRAGMA integrity_check`, would need the same block a third time.

So I'll pull the open-and-configure step into a helper in the anonymous namespace, `openStoreForReading`. It returns a handle, or null after recording the failure, and it still closes the handle on failure, since sqlite3_open_v2 can hand back a handle even when it fails. The two existing functions shrink to a null check and keep their behaviour. I'm not folding the close into the helper or wrapping the handle in RAII. Each caller already closes explicitly, and a smarter handle would change more than this needs.

The new public function, `storeIntegrityProblems`, opens the store through that helper and runs `PRAGMA integrity_check` via the existing `queryColumn`, reading column 0. It then closes the handle. A sound database gives back a single row, "ok", so I'll turn exactly that one-element result into an empty vector. Any other result comes back as is, so a caller can assert emptiness and see the problems in the failure message. If the open fails, the helper has already recorded a test failure. I'll still return a non-empty vector, "cannot open the store file", so that a caller asserting emptiness fails visibly and doesn't quietly pass on an empty list. The declaration goes in the header next to `storeRows`, with a comment saying the result is empty for a sound file.

The read-only open with its busy timeout matters here as well. If the application is still holding a write lock, the check waits up to a second rather than failing at once. A test should pin down two things: a freshly written store gives an empty result, and a store deliberately damaged, for instance via `executeOnStoreFile` or by overwriting bytes, gives a non-empty one. The existing tests for `storeColumnsHolding` and `storeRows` should keep passing unchanged after the refactor.